When a test program that has started a private PostgreSQL test server crashes or is killed, the server never gets stopped. The postgres process keeps running and its temporary folder stays on disk. Over repeated CI or local runs, orphaned servers and folders pile up and hold resources. A server should never outlive the test program that started it, however that program ends. Once the test process is gone, its server should shut down and its folder should be removed. This should be covered by a test that kills a real test program and checks the cleanup.

Today PgTestServer::start() runs pg_ctl start under a temporary directory, and the server is torn down only through stop() or the destructor. A test binary that hits a fatal signal, an abort, or SIGKILL never runs that code. PostgreSQL is started detached by pg_ctl, so it does not die with its parent. The data directory and socket folder under the QTemporaryDir are also left behind, because the QTemporaryDir destructor never runs.

In-process fixes cannot work. No signal handler or atexit hook runs on SIGKILL. Tying the postmaster to its parent would mean changing how pg_ctl launches it. So once the server is running, start() should call a private helper, stopWithThisProcess(), which launches a detached /bin/sh watcher. The watcher receives our pid, the data directory and the folder as arguments, and the pg_ctl command after them. That command is wrapped in runuser -u for the superuser when m_asPostgresUser is set, because the stop has to run as the same user that started the server. The watcher polls with kill -0 once a second. When our process is gone, it runs pg_ctl -m immediate stop and rm -rf on the folder. An immediate stop is enough here because the data is throwaway. On a normal run stop() has probably already stopped the server, so the watcher's pg_ctl call most likely just fails. The watcher's stdin, stdout and stderr must point to the null device. Otherwise it keeps the test's pipes open and a runner waiting for EOF would hang until the watcher exits. The helper also has to be declared in the header.

The test has to kill a real process, so the test file needs its own main() in place of QTEST_GUILESS_MAIN. When MARVONO_PG_KILLED_CHILD is set, the binary starts a server and prints its connection string and the socket directory's parent folder. It flushes stdout and then raises SIGKILL, leaving the server object leaked on the heap so no destructor runs.

The parent test runs that child through QProcess. It expects a CrashExit and reads both lines, checking that the connection string is non-empty and that the folder exists. It then uses QTRY_VERIFY_WITH_TIMEOUT, up to 30 seconds, until a query fails (scalar returns a string starting with '!') and the folder no longer exists. The test skips when postgresql-15 isn't installed, unless CI requires the server. If the child fails to start the server, it exits normally, so the CrashExit check fails before its stderr is read.